In score files, an accented hit written as X (in a token or a grid cell) sounds no louder than a plain hit whenever the instrument has its own volume level: the accent gets scaled back down to exactly that level. Accents should stand out. I want X to play a quarter louder than the instrument's level, never above full volume. Without a level, it should stay at full volume as now. The rendered song must still never clip, and it should not come out near-silent.

Today both parsers, parse_token and read_grid, store 0x40 as the volume of an X hit. place_channel then treats it like any explicit volume: when the instrument has a scale, it computes vol * scale / 0x40. For 0x40 that is just scale. A plain hit with volume -1 also ends up at scale when there is an instrument, so the accent is lost. Only without a scale does X reach full volume.

I don't want to change the scaling rule for explicit volumes, because 'o' at 0x18 and the other levels rely on it. So X needs its own marker, the way SLIDE already works: a negative sentinel, ACCENT = -3, that the vol >= 0 scaling skips. place_channel then resolves it on its own. With no scale it gives 0x40, matching the old behaviour. Otherwise it gives std::min(0x40, scale * 5 / 4), which needs <algorithm>. The min matters because a level above 0x33 times 5/4 would pass 0x40, and the volume byte is built as 0x10 + vol. Integer division rounds down for small levels. A level of 0 stays 0. The resolved value is non-negative, so the existing vol >= 0 path writes it, and the SLIDE check is unaffected. I'll also note on Event::volume what its negative values mean.

Louder accents raise the mix's peaks, so the song can now clip. A test should render one whole pass at 44100 Hz stereo with dithering off. It should check that the peak stays below 32767 and above 8192, so the song is not near silence, and that close to the full duration was rendered. If it clips, the instrument levels in the song probably need lowering.